Opening a file through the memory-mapping helper fails outright whenever the kernel refuses to mmap it. That happens with files on some filesystems, with pipes, and with special files that report a size but cannot be mapped. These files are perfectly readable, yet callers get an error and cannot proceed. The helper should still hand back the file's contents when mapping is not possible, falling back to an ordinary read. A genuine out-of-memory condition should still be reported as an error.

Right now `MappedFile::map` returns an empty object for a zero-size file. Otherwise it calls `mmap` with `PROT_READ`/`MAP_SHARED` and turns any `MAP_FAILED` into `Err{os_error_text(errno)}`. So every mmap failure is fatal, even when the descriptor reads fine and the failure only means mapping is unsupported (ENODEV, EACCES and the like). I'll keep the mapped path as it is and, on failure, read the file into an owned buffer instead. A buffer member, `read_`, which I take to be a `std::vector<char>` or similar, still needs to be declared in the header, and the data/size accessors there probably need to serve from it when `data_` is null. I'm leaving ENOMEM as an error. Falling back to a heap allocation of the same size is unlikely to help, and failing fast is clearer.

For the read I'll use `pread` at explicit offsets in a loop. It doesn't depend on or disturb the descriptor's current position, and it handles short reads. EINTR retries. Any other negative return is an error. A return of 0 means the file shrank after `fstat`, so I stop and resize the buffer down to what was actually read rather than failing. A file that grew only gets `size` bytes, which matches what the mapping would have covered.

The move constructor and move assignment have to carry `read_` across too. Otherwise a moved fallback object would lose its contents. The destructor's `munmap` only runs when `data_` is set, so the buffer case needs nothing special there. A test should force the fallback, for instance with a file type that can't be mapped, and check that the contents come through intact and survive a move.